In the queue there is no way to pick which audio and subtitle tracks one file keeps. Each row converts with the run's track choice. A user wants to open a track chooser from the row's menu and set that choice for one file alone, without touching the other rows.

The queue panel's row menu today holds output and re-run actions: open the output folder, play, show the encoder output, convert again, and remove finished rows. Job now carries its own audioTracks and subtitleTracks, and the model gains setTracks. The panel, though, has no entry point to either. I'll add a "Tracks..." row action with a chooseTracks slot and a TrackDialog. Rather than build a dialog per use, I create one on first use as a member, parented to the window, and connect its accepted signal once. Because open() shows the dialog window-modal and returns at once, the queue can reorder while it is up. So I store the job id as a property on the dialog and look the row up again with rowOf on accept instead of holding the row index.

The action should be enabled only for a probed job with tracks that is not Running. Its texts come from the language table in TrackDialog::Text order, kept in m_trackTexts. They are re-applied on retranslate if the dialog already exists. Tests should pin the enable conditions, the choice reaching the right job after the row moves, and a job removed meanwhile being skipped.